NTFS recovery shows only a file's main (unnamed) data today. Alternate data streams such as "report.doc:Zone.Identifier" are never listed, so their contents cannot be seen or recovered. Each named $DATA stream should appear as its own entry, named "file:stream", placed right after its file in the tree. It should have the stream's own size and data and carry the file's times.

Today a record set becomes one CNTFSFileProperties per link name, built from the unnamed $DATA attribute. Named $DATA attributes in the same records are ignored. I need two pieces for the stream nodes. The first lists the distinct stream names of a set, in record order. The second builds properties for one stream, copying the file's name, times, record sector and number, and extension records, then finding that stream's own attributes. A resident stream gives its size from valueLength and a resident run list. A non-resident stream can be split across extension records, so I decode every extent's mapping pairs, take realSize and initializedSize from the extent at VCN 0, and sort the runs by VCN. A stream name that matches no attribute returns null. Both loops get a cap so a damaged set that repeats attributes cannot spin forever. CloneAsLink must also copy the stream name, or a hard-linked stream loses it.

The tree side, AddNamedStreamNodes, still needs care: each stream node must be inserted as the next sibling of its file so they stay together. The test checks that it reports two streams for the fixture image and that report.doc's next sibling starts with "report.doc:". For each line in the streams fixture, it checks the node's path, GetStreamName, size, and read-back bytes against the expected files, which use "%3A" for the colon.